The Huffman decoding code can decode one MCU into zigzag-ordered blocks, but nothing takes a whole MCU row and puts each block, dequantised and in natural order, at its proper place in its component's coefficient row. Callers have to repeat that placement logic themselves, which is easy to get wrong for interleaved scans with sampling factors. I want the decoder to fill a complete MCU row of coefficients for both single-component and interleaved scans. Later stages can then take rows directly, and the reference path and the fast path can be checked against each other.

Right now decodeMcu takes one MCU into a flat buffer: for each block it clears 64 coefficients and calls decodeBlock with that block's component from mcuBlockComponent. That leaves the values in zigzag order, not dequantised, and with no position in any image row. I need a function one level up that loops over ctx.mcusPerRow and writes into CoefficientRows. A kMaxBlocksPerMcu * 64 stack buffer holds one MCU at a time, and dequantiseBlock then dequantises each block and reorders it into the destination.

A single-component scan is the simple case. Each MCU is one block, so MCU j lands at offset j * 64 in rows[0], using the quant table picked by comp[0].quantSel & 3. For an interleaved scan, blocks arrive component by component, v rows of h blocks each, so I walk c, v and h with a running index k into the MCU buffer. A block's place is the v-th block row, v * paddedWidth * 8 (that is, paddedWidth / 8 blocks of 64 coefficients), plus the horizontal block index (m * mcuWidthBlocks + h) times 64. I bound k by blocksPerMcu as well as by the layout loops, so an inconsistent layout cannot read past what decodeMcu filled. Masking quantSel with & 3 keeps the table index within the four tables.

Tests should decode a known interleaved image, for example 2x2 luma with 1x1 chroma, and check that every block lands at the expected offset in each component row, and separately that a grayscale single-component scan fills rows[0] in order. The header comment should also say that this part of the file now handles a row's block placement.